The command-line tool only handles program files in the formats it can recognise from their contents: S-records, Intel hex and ELF for program and verify, and only S-records for upload. A raw binary image cannot be programmed or verified, because nothing tells the tool where its first byte belongs. A flash backup cannot be saved as a plain binary or an Intel hex file either. Users want to program and verify raw binaries at an address they give. They want to name a file's format when its extension or contents are ambiguous. They want upload to write S-records, Intel hex or raw binary. S-records stay the default.

Today the program and verify subcommands take a FILE, an optional --start and a few flags, and the format is left to whatever reads the file. Upload's help calls its output an "S-record file to write", so there is no way to get a raw image or Intel hex back out of the flash. A raw binary carries no addresses, so the problem is not just detection. The user has to say where the image starts. A file named something other than *.bin may also be raw, so an explicit format choice is needed as well.

I'll give program and verify the same two options. One is --format, restricted with CLI::IsMember to srec, hex, elf and bin. The other is --base, the address of a raw binary's first byte. Their values go into new format and base strings on CliRequest. The default stays "read from the file", with *.bin taken as raw binary, and the help text says so. Upload gets its own --format limited to srec, hex and bin, because writing ELF makes no sense. Its default follows the extension: hex for *.hex, bin for *.bin, srec otherwise. That keeps existing upload invocations producing S-records. The footers gain examples so users see --base used with a .bin file.

An alternative would be to fold the base into --start, since --start already moves data. But --start shifts a file whose addresses are already known, while --base gives a raw file an address in the first place. Keeping them apart avoids overloading one option with two meanings. On the execution side, I probably need a preparation step before program and verify that turns the input into something the existing loaders understand. Once a file has been converted, the converted file is not the one to remember for next time. So the "remember this file" argument should only be true when the input is still the user's own file. The address parsing also needs a look for 64-bit CPUs, whose addresses use every bit.

Edge cases: a raw image with an odd byte count ends in half a bus word, and the byte after it must stay erased. A verify at a shifted base has to report a mismatch at the first differing address with exit 2. An upload range that starts before the image and ends after it must carry the erased 0xFF bytes on both sides.

Tests should program an odd-length pattern with --base and compare it with the simulator's flash bytes. They should verify it both by extension and with --format bin on a differently named file, and verify at a wrong base to check the mismatch line. Upload should be checked to .bin, to a forced-bin name, to .hex (ending in the end-of-file record) and to .s19 (still starting with S3). The uploaded hex should verify as is, and be cross-checked with srec_cat when it is installed.